The comment explaining why the archive is written at deflate level 6 overstates things. It says level 6 is within a few tenths of a percent of zip -9 on small repetitive text, but that is not so. The comment should state the actual selection criterion and the real tradeoffs, so future readers can trust it when they revisit the level.

Right now kDeflateLevel is 6, and its comment says libdeflate at that level comes within a few tenths of a percent of zip -9 on small repetitive text while running several times faster than its own level 9. The raw deflate data on small text is actually about 2 % larger than zlib's level 9. What keeps the archive from growing is that our entries have leaner headers, which more than make up that gap. The comment should also state the real rule behind the choice: take the fastest libdeflate level whose whole archive comes out no larger than zip -9's on each corpus. Those corpora are real files (headers, documentation, libraries, a database), small repetitive text, logs and random data.

The value itself does not change, so this is only a documentation fix. I'll also give the speed ratio concretely as four to six times, in line with the README figures. The README probably needs a look to confirm it shows those numbers and the same corpora, since the comment points readers there.